The channel-events tests keep two tests apart that share one setup: the check that long words are cut at a whole character, and the check that malformed channel lines change nothing of ours. Merge them into one test so the suite stays smaller and the shared fixture is built once. Keep what each one checks, and keep each purpose stated in a comment.

Today LongWordsAreCutAtAWholeCharacter sets show_adr and short_jp, builds a long run of smileys, and checks that kick reasons in the fixed buffers are cut to 255 characters without splitting a pair. It also checks that the topic is kept whole. MalformedLinesChangeNothingOfOurs is a separate test on the same ChannelEventsTest fixture. It sets rejoin, builds a 10000-character string, and loops over JOIN, PART, NICK, KICK and MODE. The same kind of merge is happening in the server-file and dictionary tests, so I follow that pattern. I fold the malformed-line checks onto the end of the first test, rename it to LongWordsAreCutAtAWholeCharacterAndMalformedLinesChangeNothingOfOurs, and turn the old test's leading comment into an inline comment.

The thing to watch is state carried over from the first half. show_adr stays 0 and short_jp stays 1, and the dispatched KICK and TOPIC lines have already touched #chan. The malformed-line checks have to hold under those settings and that channel state. Each check needs a look to be sure it doesn't quietly rely on a fresh fixture, for example a default show_adr or an untouched #chan. Nothing outside this file needs to change.